The rule for deciding whether a command-line argument is a formula currently exists only inside the argument loop of argumentpass. Other code, such as the engine's answer-producing paths or fuzz harnesses, needs the same decision for a single argument. It should get that decision without copying the rule, so the two cannot drift apart.

Today argumentpass walks the arguments and, for each one, looks at the one before it. It treats the current argument as a formula when the previous argument is "-q". It also does so when the current argument does not begin with "-" and the previous argument is not an option taking a value. An option takes a value when it starts with "-" and is not the optional `flag`, which takes none. That test is three local lines that no other code can reach. I plan to lift it into a free function, formulaarg(prev, arg, flag), and declare it in the header with `flag` defaulting to nullptr. The loop then calls it, and the empty-argument check and the `each` callback stay where they are.

The logic must stay exactly the same. With a null `flag`, any "-"-prefixed previous argument counts as taking a value. "-q" wins even when the argument itself starts with "-". A test should pin these two cases and the `flag` case. It should also check that argumentpass still visits the same arguments as before.